The usual-communication window tests check the window's texts, settings and outcome dialog only through assertions, so nobody can see what these screens actually look like after a run. We want each run to leave pictures of the window and the outcome dialog in the build directory, so a person can check the layout by eye.

Right now the modal-watching hook in the test fixture finds the active UsualCommunicationWindow through qobject_cast on QApplication::activeModalWidget(). It copies out lData, the fPara title, the humidity maximum label, the mode label and the readout bar maximum, and then the assertions run. In OneClickReadsSavesAndSets the outcome widget `word` is checked for its Japanese message, the openFolder button and its font, and then closed. Assertions catch wrong strings but miss clipped text, bad spacing or odd fonts.

The cheapest fix is to call grab() on the live widget while it is up, and save the pixmap into QUILLET_BUILD_DIR. I'll use usual-window.png for the window and usual-outcome.png for the outcome. Each grab has to happen before close() while the widget still exists, so the window grab goes inside the hook right after the title is read. This relies on QUILLET_BUILD_DIR being defined for the test target, and the build setup probably still needs a look to confirm that. The images are left for a person to inspect and are not compared against anything, so no assertion is added on them.